The playlist menu update code reaches into the taskbar code to refresh the taskbar's previous and next buttons. Menu updating should concern only the menus, so the taskbar buttons should keep following the playlist through the taskbar's own regular refresh instead.

Today UpdatePlaylistMenuItems enables or disables IDM_PREVIOUS, IDM_NEXT and IDM_SAVE_PLAYLIST from CurrentIndex and the playlist count. It then calls UpdateTaskbar so the taskbar's previous and next buttons mirror those items. That is the only reason this file includes app/taskbar.h, and it ties a menu helper to the taskbar module. MonitorTick already calls UpdateTaskbar on every tick to refresh the progress. So I drop the call and the include here and let that tick carry the buttons too. I also update the comment in MonitorTick to say it now covers the previous and next items as the playlist changes.

The cost is that the buttons can lag a playlist change by up to one tick. I still need to check when the monitor timer runs. If it only runs during playback, a change made while stopped might never reach the buttons. I also need to check that UpdateTaskbar computes the button states itself rather than relying on the menu state at call time. A test should confirm that after the playlist changes and a tick passes, the taskbar's previous and next buttons match the enabled state of the menu items.